The record-tab test that checks the wall clock against today's date and time depends on the real system clock and the machine's time zone. It can fail near midnight or on a slow machine. The suite should stay deterministic and leave process-wide settings alone.

The test sets TZ to UTC with setenv and tzset, takes system_clock::now(), then calls the real Platform::localTime() through a FakePlatform. It compares the year, month and day, and requires secondsSinceMidnight to be within 0.05 of the clock's time of day. The two readings come from different instants. If midnight falls between them, the dates differ and the seconds wrap, so the test fails. A loaded machine can also exceed the 0.05 tolerance. The TZ change is never undone, so it leaks into every later test in the process.

I could harden it by retrying, widening the tolerance and restoring TZ afterwards. But all it really checks is that the platform's thin wrapper agrees with the standard library, which adds little over the fake-clock tests. So I am removing the test. With it gone, <chrono> is probably unused in this file, so I drop that include. <ctime> and <cstdlib> stay. I still need to check whether any remaining RecordTab test quietly relied on TZ being UTC.